The model-based test for the URI scheme check treats every registry value as a plain string. So its starting states cannot include a command stored as something other than a string, or a command stored as an expandable string. Both matter. A binary value whose bytes happen to look like a valid command must not count as registered. A REG_EXPAND_SZ command such as one using %ProgramFiles% must count as present. The model should track value types so it can predict the outcome and the resulting tree for such states, and the test should cover both.

Today the model holds the registry as a map from key path to a map from value name to string. Everything else follows from that. `seed` writes each value as REG_SZ with a terminator appended. `tree()` prints every value as `REG_SZ`. `keysOf` converts the in-memory registry's tree back into that shape. In doing so it expects every value to be REG_SZ and terminated, and drops anything else. The model's read of the command succeeds when the default value exists and is non-empty. That is all it can say, because it has no type to look at. `layoutWith` can only build a command as a string.

The check itself already treats type as significant. The scheme tests elsewhere replace commands stored as a number, as binary or as a list of strings, and keep an expandable command. The model-based test cannot express any of this, so its starting states are limited to the missing, empty and complete string commands. I want two more states. One is the usual command text stored as REG_BINARY, which should not count as registered. The other is a `%ProgramFiles%` path stored as REG_EXPAND_SZ, which should.

I could add these as one-off cases outside the model. That would split the reasoning about outcomes between two places. Instead I give each value in the model a type alongside its bytes. I also add a small predicate for the two string types, REG_SZ and REG_EXPAND_SZ. For a string, the model keeps the text without its terminator. For anything else, it keeps the exact bytes. The model's command read then requires a string type and non-empty text. `write` stores REG_SZ, which matches what the check writes. `tree()` prints each value under its own type name. It appends a terminator only for strings, so binary bytes show exactly as stored. `seed` follows the same rule when passing type and bytes to `seedValue`. `layoutWith` gains a type parameter defaulting to REG_SZ, so existing states read the same. The `Keys` alias has to move above the model, since the model now uses it.

`keysOf` needs the most care. A non-string value should be carried over as it is, with its type and bytes, rather than tripping the terminator expectation. The terminator check should still apply to both string types, and its comment should say strings rather than "every value". The printable type names are a fixed table with only REG_SZ, REG_EXPAND_SZ and REG_BINARY. A starting state using another type would throw at lookup until its name is added. That is acceptable for now, since those are the only types the model uses.

An edge case worth thinking through is the binary state with command-like bytes. The model says the command is absent, so the check should register and overwrite it. The resulting tree would then show a REG_SZ command where the binary one was, and comparing against the real in-memory tree pins down that the type really changes. For the expandable state, the model sees a present command. Whatever the model predicts from there has to match the real run, including the command staying REG_EXPAND_SZ in the tree rather than being rewritten as REG_SZ.

The test then pins down three things for each starting state, across the numbered failing calls. The printed output must match the model's. The final tree must match the model's, now including types. And binary bytes must round-trip without a spurious terminator.